The board quiz reads its "Pregunta" keys more loosely than the stored game files expect. In those files, blanks may stand only before the first comma of a question line. A blank before any later comma should end the reading at that point. The quiz needs all four fields (question, right answer, two wrong answers), so such a line must yield no question at all. Today that rule is not enforced or tested for the quiz. Existing content should behave as it always has, and the choose-the-option activity should follow the same rule.

The quiz probably splits each "Pregunta" value with its own format that accepts blanks around every comma. A value like "Q" , "R" , "W1" , "W2" then becomes a valid question, although stored files would never be read that way. The choose-the-option activity reads the same kind of key. I want one shared scanf-style pattern, PATRON_PREGUNTA, used by both readers instead of two local copies that can drift apart. The pattern allows a leading blank, blanks on both sides of the first comma, and blanks only after the later commas, and it allows a trailing blank. Because the blank in a format matches zero or more whitespace characters, a tab before the first comma or two spaces after a later comma still parse. A blank before the second or third comma stops the match. For the quiz that leaves fewer than four fields, so CCtrlTrivial::LeerPregunta returns false.

The existing Definition test has a value written with blanks around every comma under the upper-case key "PREGUNTA". That line is meant to be read as the second question, since only it and "Pregunta1" have all four fields. Under the stricter rule it would be skipped for its shape, which would break what the test proves. I will rewrite the value so only its first comma has blanks around it. Then the line still reads and the question count stays at 2.

The new test calls LeerPregunta directly on a set of values. Two values should read, and their four fields should join to "QRW1W2": a plain value, and one with a tab and extra spaces in the allowed places. Three values should fail: blanks before every comma, a blank only before the last comma, and only three fields. I still need to check that LeerPregunta and SPregunta can be reached from a test, probably as public static members, and that the choose-the-option reader keeps its own minimum of a question plus two answers.